Several numeric-routine test files each declare their own untouched sentinel value and repeat the same loop that checks a vector's tail still holds it. These copies can drift apart. The sentinel and its helpers should live in one shared place that all of these tests use.

This PolyFit test fixture declares its own kUntouched as -777.0L. It fills Coefs with sixteen copies of it, and TailUntouched walks from index n to the end, returning false at the first entry that differs. The PolynomialCurveFit tests carry the same sentinel and a CoefsUntouchedFrom loop that is identical. The GaussJordan tests build the same kind of filled vector by hand. One shared test header in common, beside expect_error.h, removes that duplication. It would provide the sentinel, a function that builds a vector filled with it, and a function that checks every entry from a given index onward. I would rather keep the fixture method names and have them delegate than rename them, so the test bodies stay as they are.

Each fixture then pulls in test::kUntouched with a using-declaration. That keeps CorrCoef's initializer and any comparisons in the tests working unchanged. The shared check has to treat an index equal to the size as vacuously true, as the old loop did. Otherwise, checks such as TailUntouched at the full coefficient count would start failing. The value of the shared sentinel should also be checked, because any value a routine might really write would hide a stray write. The existing argument-check tests must still pass after the move.